A large duplicates report is slow to show and heavy to scroll. Today every group becomes a live card widget, with a header label and one full row of controls for every file in the group. With thousands of groups, that means thousands of widgets. Cards are built in batches across event-loop turns so the screen stays responsive, but the page still carries all of them. The screen should show a report of any size quickly, scroll smoothly, and look and behave as it does now: same spacing, headers, rows and accessibility names.

Right now `DuplicateGroupCard` is a `CardSurface` widget. Its constructor lays out a `QVBoxLayout` with `kInset` margins and `kSpacing`. It adds a `StyledLabel` header from `DuplicatesScreenLogic::groupHeader`, then creates one `DuplicateFileRow` per file and keeps them in `m_rows`. The view stacks these cards in a hand-placed `CardColumn` and adds them a batch at a time. The cost grows with the total number of files, not with what is on screen. Every row is a tick box, selectable path and buttons, so the widget count is what hurts.

I am making the card a painted thing, not a widget. It gets static `headerHeight()` from `Type::lineHeight(Type::label)`. `height(files, rowHeight)` is twice the inset plus the header plus `files * (kSpacing + rowHeight)`. `rowTop(file, rowHeight)` tells a containing list where each row sits. `paint` draws the surface through `cardSurface` and the header text, elided to the width inside the insets with the width clamped at zero. It uses the `Palette::primary` colour for the appearance.

A new list widget owns the group tops and measures one probe row for the shared row height. It paints the cards and keeps a small pool of real `DuplicateFileRow`s, rebinding them, which is why the row gets `bind()` and sets its accessible names there. Keeping a card widget and only deferring its rows would still leave one widget per group. Tests should pin the geometry: `rowTop` for each file plus `rowHeight` must fit inside `height`. Headers wider than the card should be elided. `rowFor` should also bring the row for a given path into view and return it.